Rendering a composition at reduced resolution does not behave the way the host does. When renderComp is called with downsample factors, each effect should receive input and output worlds at the reduced size, with odd widths rounded up. Point parameters should arrive divided by the same factors. Without this, plugins cannot be tested for how they handle draft-quality renders.

Today renderLayer starts from the layer's full-size pixels and creates each effect's output with World::blank at the layer's width and height, so the downsample factors in the frame affect nothing. Point parameters come from ParamCopies in layer pixels and go to PF_Cmd_RENDER unscaled. An effect that reads in_data's downsample factors and also expects reduced worlds and points therefore sees values that contradict each other. My plan is to read dx and dy from frame_->downsampleX.den and downsampleY.den and shrink the input world to that size. Each output should take its size from the current input, not from the layer, so every world in the effect stack matches. I also want to divide the x and y of every PF_Param_POINT after index 0 by the factors.

The test should use a 33×24 layer so the odd width checks that it rounds up, giving (33+dx-1)/dx. It should run at 1×1 and at 2×3. The test UI module probably writes the Centre point it receives and the factors into the first pixels, so the test can check that Centre (16.5, 12) arrives as 16/dx and 12/dy. It should also check that the ledger records no violations.